TerminalPlatform::ReadFile can hand back a truncated file as if the read succeeded when memory runs out partway through. Callers then act on partial contents without knowing. Reading a file should either return the whole file or visibly fail, never quietly return part of it.

ReadFile opens the path as a binary ifstream and returns nullopt if that fails. Otherwise it streams in.rdbuf() into a std::ostringstream and returns bytes.str(). The trouble is how operator<< with a streambuf argument handles errors. Exceptions thrown while copying, including an allocation failure as the ostringstream grows its buffer, are caught inside the stream machinery and turned into a failbit. The code never checks that state, so the caller gets whatever was copied before the failure, wrapped in a valid optional.

I'll build the string directly from a pair of istreambuf_iterator<char> over `in`. std::string's range constructor doesn't catch anything, so a bad_alloc leaves ReadFile as an exception instead of becoming a short result. It also drops the intermediate ostringstream. That needs <iterator> included. I'll leave a short comment explaining why the rdbuf idiom is avoided, so nobody puts it back. The open-failure path still returns nullopt. Callers that can't handle an exception from ReadFile probably need a look. A normal test should pin that a binary file with embedded NULs comes back byte-for-byte and that an empty file gives an empty string. Forcing an allocation failure is hard to test.